When no audio device can be opened, the audio engine goes silent. That part is fine. The problem is that a play request for a file that doesn't exist is then dropped with no log line at all, so a typo in an asset path goes unnoticed on headless machines, CI, and players without sound. A missing file is the game's mistake whether or not anything plays. It should still produce exactly one log line that names the file and says it was not found.

Today play2d returns INVALID_AUDIO_ID right away when lazyInit fails, and it never looks at the path. So with no device, the "not found" message the normal path would give is never produced. Other loaders, such as the texture cache and font opening, are being made to name the file and the reason on failure. Audio should hold the same promise when silent. The cheap fix is to check, inside the failed-init branch, whether the file resolves through FileUtils: fullPathForFilename, then isFileExist. If it doesn't, log once naming the path as given and "not found", then return the invalid id as before. An empty path is skipped, since that is a separate case the normal path handles. I won't try to decode or open the file there. Without a device there is nothing to decode for, and existence is the only fault worth reporting.

Testing this is awkward because the shared test process already has a working or loopback engine. The test calls AudioEngine::end() and forks. In the child, ALSOFT_DRIVERS is set to a driver name OpenAL doesn't know, GAME_HOST_DT is unset, and the fixed delta time is zeroed, so nothing steps frames or opens loopback. The child asserts that lazyInit fails, that play2d returns the invalid id, and that the log sink holds exactly one line containing both the path and "not found". It reports the outcome through distinct exit codes. The parent waits with waitpid and checks for a normal exit with 0, so the child's state never leaks. The test needs sys/wait.h.